The test code still relies on plain C string literals being silently turned into QString in many places: note contents, expected texts, QStringList rows in data-driven tests, JSON keys and child-widget names. This blocks building the tests with Qt's implicit ASCII-to-QString conversions turned off, the stricter setting we probably want across the project so that every string's encoding is explicit. The notification-queue tests, and the other test files that do the same, should build cleanly under that setting while checking exactly the same behaviour as today.

Right now the notification-queue tests pass bare literals wherever a QString is expected. notHoldingShowsAtOnce builds its note from "ocw\nanna", "Incoming Message" and "hi". heldNotes_data fills its QStringList rows with entries like "a|m|1" and expected texts like "2" and "3". releaseStartsAfresh adds a note from "a", "m", "1" and compares the released texts against QStringList{"1"}. All of this compiles only because const char* converts implicitly to QString. The one spot already written explicitly is the flood loop, which formats its entries with QStringLiteral and arg.

The goal is probably to build with those implicit conversions disabled, and once they are, every such literal fails to compile. So each one has to say how it becomes a QString. I am using QStringLiteral throughout, not QString::fromLatin1 or QLatin1String. QStringLiteral is what the flood loop and the rest of this suite already use. It also builds the string's data at compile time, and the arguments here are always QString parameters or QStringList elements, which is where it fits. QLatin1String best suits comparisons against a QString. The other test files follow the same rule: the window-class comparison there keeps QLatin1String, and strings with non-ASCII or control bytes keep QString::fromUtf8.

A few edge cases need care. The "ocw\nanna" literal carries an escaped newline; QStringLiteral keeps escapes unchanged, so the note data stays identical. The longer QStringList rows in heldNotes_data, such as "cap drops the oldest" and "merge before cap", get much wider once every element is wrapped. I am letting the formatter break them over several lines and not shortening anything, because the row names and contents are the test's meaning. The single-element QStringList in the QCOMPARE of releaseStartsAfresh also needs wrapping, or the comparison's expected value fails to build.

The same work is needed in the other test files. In the desktop-notices tests that means JSON keys passed to value(), notification action and hint names, and the capability lists. In the history tests it means the rows of QStringList values. In the chat tests it means findChild object names such as "tbChat" and "txtMessageBox". Some of those edits push short helpers onto several lines. Whether every remaining bare literal, for example the plain const char* values streamed into QString columns with newRow, still compiles under the stricter setting needs a look when I build. It probably depends on how the QTest data streaming handles them.

This is not a behaviour change, so no new test is called for. What has to hold is that each data row, expected list and note keeps exactly the same characters, so that heldNotes still checks that the newest note per contact and kind wins, that the cap drops the oldest, and that a flood of notes stays bounded. I want the whole suite to compile with implicit casts disabled and to pass unchanged. That tells me the conversion kept the meaning of the tests.